The Project Properties dialog only reacts to some ways of changing its controls. Checkboxes, option buttons and the VB version list update the project settings on a mouse click or a pick, but not on every route by which their value can change. The server/client/both options on the Code Generation tab also do not behave as a proper single choice. Every change of value should reach the settings exactly once, and the form's own redraws should not count as user edits. Separately, the project name box on the General tab is too narrow for its caption, which carries the full product title.

Today ConnectHandlers wires each QRadioButton through clicked, each QCheckBox through clicked, and cmbVBVersion through activated. Those signals describe an interaction, not a change of value. A value that changes by any other route never reaches logic_, so the dialog and the project settings can drift apart. ApplyValue pushes state back with setChecked and setCheckState directly. That is harmless only because nothing listens for value changes yet. The moment I listen for them, the form's own redraw would feed straight back into logic_.

So I plan to move to value signals. Check boxes will use toggled. The version combo will use currentIndexChanged. Option buttons will use toggled, but only the true edge will call logic_->OptionClick(name). The option being switched off also emits toggled(false), and that must not be reported as a click on it. The other dialogs (field, argument, method and property) are moving the same way in this round. They are dropping their local QSignalBlocker and hand-written setCheckState code in favour of shared ShowOptionValue and ShowCheckValue helpers. I'll use those in ApplyValue instead of keeping a private copy here. Those helpers presumably set the value with signals blocked, which is exactly what keeps a redraw from looking like an edit. I want to confirm that before relying on it.

On the Code Generation tab, optServer, optClient and optBoth are currently created with setAutoExclusive(false). Under that setting, clicking a checked option can clear it, and nothing but the next redraw keeps the others in step. I'll drop that call so the three, which share a frame, behave as a real exclusive group. Combined with reacting only to the chosen edge, each switch produces one OptionClick for the newly chosen name. The unchecked partner produces nothing. The alternative is to keep clicked and add keyboard-specific handling. That would duplicate what Qt already reports through toggled, and it would still miss programmatic changes.

Some edge cases worry me. currentIndexChanged can report -1 when a list is cleared. The property and method dialogs guard index >= 0 for this reason. I need to check whether cmbVBVersion is ever cleared or repopulated while connected, and whether anything that sets its index outside a signal block would now call cmbVBVersion_Click unexpectedly. For check boxes, toggled carries only a bool. The existing mapping of checked to 1 and unchecked to 0 stays as is. A tristate value of 2 still has to come from the form side through ShowCheckValue.

The layout fix is separate. The project name's caption holds the whole product title, so txtProjectName needs a width of its own, 4620 twips, rather than sharing BoxWidth. txtAuthor moves from 4620 to 4980 and shrinks from 2880 to 2520. Its right edge stays at 7500, the same edge txtProjectDescription reaches at 240 plus 7260. That leaves a 120-twip gap between the two boxes. BoxWidth stays for the other boxes that use it.

Tests should pin several things. Toggling a check box by keyboard or by setChecked reaches SetValue with 1 or 0. Choosing an option by keyboard calls OptionClick once, with the chosen name only. The server/client/both group never ends with two options checked, or with the checked one cleared by a click. Rendering state through ApplyValue calls nothing on logic_. Changing the version combo's current index reaches cmbVBVersion_Click with the item's data. A geometry check can confirm that the name and author boxes do not overlap and end at the description's right edge.